The test harness reaches into DispHeavenGPSFrm and SkyAndSateNumFrm after they are shown and forces their demo timers to a 1 ms interval. This is fragile and racy. The forms should run their demo scripts at test speed on their own, so the tests need not touch private timers.

Today the test fixture watches for shown windows. For DispHeavenGPSFrm with no onSkyView callback, it checks whether sky->DemoTmr is active and sets its interval to 1. For SkyAndSateNumFrm it does the same to view->DemoTmr whenever that timer is active. This only works if the timer has already started by the time the show event is handled. It also only lasts until the timer is restarted: if the form restarts DemoTmr later with its production interval, the fast setting is lost. The better fix is to have the forms choose their own interval. DispHeavenGPSFrm::StartDemoScript now starts DemoTmr with DemoInterval(skyview::kSkyDemoTickMs), so the test-speed decision lives where the timer starts.

With that in place, the fixture's override for DispHeavenGPSFrm is redundant and can go. SkyAndSateNumFrm's countdown probably needs the same DemoInterval treatment, and that still needs checking. I also have to confirm how DemoInterval knows it is in test mode. Tests should verify that both demo scripts complete promptly with no interval poking, and that production intervals stay unchanged outside tests.